Restoring state from a backup archive needs to replace several files so that a crash partway through can be finished or undone. Today the atomic-file helpers only offer a single all-in-one atomic write. A restore cannot stage each file first, then rename the staged files into place and flush the folder, while still following links to the real file and keeping owners and permissions.

At present the header exposes writeFileAtomically and a write-protection check. The link-following logic lives in a private resolveLinks, and the exclusive, fsynced temp write sits inside writeFileAtomically's implementation. A journaled restore needs these pieces separately. It must find the real target behind any links, which may end at a file that does not exist yet, with nothing returned for a loop. It must write a stage file under a known name like "user.txt.restoring". Later it renames the staged files and syncs the folder. So I am exposing resolveSaveTarget (the old resolveLinks renamed), writeStageFile and syncFolder in the header. I am doing this rather than having the restore code reimplement them, so saves and restores share one behaviour.

A stage name may already hold leftovers from a run that was cut short, including a symbolic link. So writeStageFile unlinks whatever is at the name, creates the file with O_EXCL and O_NOFOLLOW, and leaves nothing behind on failure. It takes likeFile's owner where possible and its permissions. Without likeFile, the mode is newFileMode less the umask. It is only meant for names under the folder's lock. A test should pin down several things: a link at the stage name is not written through, the file it pointed at is unchanged, the stage file ends up as a regular file with the new content and mode 0600 copied from the replaced file, and with umask 022 and no likeFile the mode is 0644.